The game's window is laid out for exactly 1024 x 768. When a window manager gives it another size, by tiling, maximising or a user's drag, the picture no longer fits. It should then keep its shape, be scaled as large as the window allows, sit centred with black bars beside it, and the mouse should still land where the player points. Held keys should act once, not repeat. The window's title should also show correctly when the starting path contains non-ASCII letters.

Today the header promises a fixed 1024 x 768 picture, and the scene setup calls glViewport(0, 0, windowWidth, windowHeight) no matter how big the framebuffer really is. In a resized window the drawing stays pinned to a corner or gets cut off. The pointer coordinates GLUT reports are in window pixels, so menu hit-testing drifts as soon as the window is not 1024 x 768. I want the picture kept at its own 1024 x 768 resolution and mapped into the window. I don't want to rescale every layout to the window size, because flat drawing and hit-testing are all written in those pixels.

So the header gains a pure pictureRectangleIn(width, height) that returns the largest rectangle of the 4:3 shape that fits, centred, in glViewport's bottom-left convention. It stays plain arithmetic so the tests can check it directly. Beside it go pictureRectangle() for the current window, framebuffer size getters, and windowToPicture, which turns a GLUT pointer position (y from the top) into picture pixels. Points over the bars map beyond 0 or 1024 / 768, so callers simply find nothing there. The scene and menu setup must both use the rectangle for glViewport, and the screen loop should wrap the mouse, motion and keyboard callbacks through windowToPicture.

The edge cases are windows wider or taller than 4:3, and odd leftover pixels when centring. Tests should pin those, and pointer mapping at the bar edges. createGameWindow also switches off auto-repeat, and the title is set as UTF-8 too, which a test can check with a path full of non-ASCII letters.